The Programmer Unit options only let the user pick the unit type. A reference unit also has a fast packet mode, and its rate cannot be set there. The user should be able to choose 1,000,000 baud, 500,000 baud for adapters that cannot run at 1 M, or Off (one command per reply). The choice should be kept together with the unit type.

At present QtDialogs::programmerUnit takes a CommandSet, builds a ProgrammerUnitDialog from it, and on OK returns dialog.unitType(). The dialog interface, this Qt implementation and the scripted test dialogs all pass only the type in and out, so there is nowhere to carry a fast-mode rate. I could add a second optional return or a separate dialog method, but the type and the rate belong to the same unit and are set in the same form. So I'll pass a ProgrammerUnitChoice (type plus fastBaud) both ways. Cancel still returns nullopt.

The dialog gets a fastBaud combo box. A stored rate that matches none of the presets is added as an extra item, so opening and accepting the dialog keeps it unchanged. The combo box is disabled during detection, like the other controls. ScriptedDialogs keeps the shown rate unless fastBaudAnswer is set. Tests should check that an unchanged rate survives an OK and that Cancel returns nothing. Callers of programmerUnit probably need updating too.